In the setup dialog, when the settings define no name service (the redirect field is empty), the name page refuses to move on even if the user leaves the name blank. The user should be able to continue to the final page with no name, while any name actually typed must still be checked before leaving that page.

With a system record whose redirect is empty, probing has nothing to reach, so the dialog lands on NetError and then on ChooseName. From there, Next probably always tries the name check. With no service that check cannot succeed, so the user is stuck with no way to finish. The fix belongs in the ChooseName transition. An empty name with no configured name service should go straight to Done. A non-empty name must still go through the normal check. I won't skip the check wholesale when the service is missing, because a typed name like "x.y" would then be accepted unverified.

The new test pins down both sides. With an empty sname field, Next reaches Done. After typing "x.y", going Back and pressing Next keeps the page at ChooseName. I am also extending the held-port test. After it types "ann" and finishes, it reloads system.db.txt and checks that record 3's bindport equals the alternative port. That confirms the advice path still writes the chosen port and that my change to the name step does not disturb saving.